The messaging operations module still exports helpers that nothing in the program seems to use any more. One picks a recipient's list image from the blacklist flag, the failure status and whether the number is mobile. The others set the blacklist flag, Status1, across a mailing, a group tree or an address book. They carry their own tests and a recursive group walk, so they cost upkeep and review for no benefit. I want them gone so the module offers only the status operations the program actually calls, and its header and tests describe only that.

Right now the file has two jobs that overlap. The SetContactStatus overloads set Status by phone on a mailing, group, book or whole session. Next to them sit the Status1 overloads. These fold the given phone list to lower case into a QSet through FoldedSet, then mark every contact whose case-folded phone matches. SetStatus1InGroup does this by recursing into subgroups before the group's own contacts. All three overloads return -1 no matter what. RecipientImage maps a contact to an icon index. It returns 4 when Status1 is 1. When the third character of Phon is '9' it returns 40, or 57 if Status is -1. Any other number gives 49, or 58 on failure.

I believe none of these has a caller left outside the module and its tests, but I still need to search the whole project to confirm that, forms and list views included. Tree nodes elsewhere now get their icons set directly, so RecipientImage is probably orphaned. The Status1 setters look the same. If a use does turn up, the function stays and this plan changes.

The alternative the code suggests is to keep the Status1 helpers and rewrite SetStatus1InGroup as an explicit-stack walk. That would match how group trees are being walked in the presentation code, where a deep hierarchy read from a file cannot exhaust the call stack. But reworking dead code is wasted effort, and deleting it removes the recursion problem along with everything else. Once the helpers are gone, the QSet include has no other user in this file, so it goes too. The anonymous namespace keeps SetStatusIn and the Status-side group and book helpers. The header loses the declarations and the comments describing them.

In the tests, the StatusOnMailingReturnsLastIndex case loses its Status1 assertions. It should still end by checking that SetContactStatus on a phone with no match returns -1. The whole RecipientImages test goes, including its empty-phone case. The Hierarchy fixture test loses its Status1 lines but keeps the checks that Status reaches every copy, that a phone found only in a subgroup yields -1 from the group call, and that the book call returns the last index. After that, the build and the remaining tests are what show nothing still depended on the deleted functions.